In the sector editor's object list, a long name in the first column is shortened by the tree view itself. The view cuts the end of the text, so for a gate row like "Gate to <long sector name> [9, 9]" the target cell coordinates are the part that disappears. Those coordinates are the thing that tells one gate from another. Long names should still fit the column beside the check box, but the shortening should fall on the name only. The gate's target cell should stay whole, and names that already fit should show unchanged.

Today Combo1Change fills each row by copying all five cells of ObjectListRow straight into the QTreeWidgetItem and right-aligning columns 1 to 4. Column 0 is handed over whole, so any fitting is left to the view's own elision, which cuts the tail. For gates the tail is the target cell, and that is the part worth keeping. The view cannot help here because it has no idea which stretch of the string is the name. The row does know: ListRows can record where the name starts and how long it is, as NameFrom and NameLength. For named work stations NameFrom stays 0 and the length is the whole cell.

So I will shorten column 0 myself, before the item is built, using the shared ElideName helper in elided_name.h. The object-properties dialog uses the same helper for carrier captions and the target sector label. It takes the text, the name's span, font metrics and a pixel room. I could simply measure columnWidth(0), but then the view would still cut the text after the check box and margins. Instead I build a QStyleOptionViewItem with HasDisplay and HasCheckIndicator. I give it a rect one column wide and a text wider than that column, then ask the style for SE_ItemViewItemText. From that width I take off PM_FocusFrameHMargin plus one at each end and clamp the result at zero. That should match the room the view really gives, so it does not elide a second time. I compute the room and the metrics once per refill, not once per row.

Edge cases: a name that fits must come back untouched. A name several megabytes long must still produce a short, valid result quickly, which is mostly ElideName's job. A very narrow column would otherwise give a negative room, which the clamp prevents. Columns 1 to 4 keep their text and right alignment; the loop just starts at 1 now that column 0 is set separately.

The test should cover a short gate target, a long one, an enormous one, and a long custom station name. It should check that the prefix and the " [x, y]" suffix stay whole. The middle should end in an ellipsis and be a true prefix of the real name. The whole string's advance should fit within the column width less the indicator width.